When node flattening is on, a plain group (a sequence or choice of rules with no constraints or peers) still gets its own node built during matching. Later it is replaced by its children anyway. That work is wasted on hot parse paths. The children should go straight into the enclosing node's list, and the parse results and error reporting must stay the same.

Today TryElement treats a group rule like any other rule and makes a child node for it. Under flattening that node exists only to be dissolved into its parent. MatchSequence runs its element loop against the node it owns, and it records expected-rule failures against node->rule. So I am pulling that loop out into SequenceBody, which takes the rule, a start pointer and a parent separately. I am doing the same for the choice loop with ChoiceBody. With that split, a spliced group can run its body and attach children directly to the outer parent. That path is TrySplicedGroup, which I mark noinline so the always-inlined TryElement and Repeat stay small.

I only take the splice path when several conditions hold. Flatten_ and shortcuts_ must be on and noNodes_ must be off. The parent must have fewer than two constraints and the depth must stay under kMaxNestingDepth. There must also be stack headroom above stackFloor_ plus kFlatStackMargin, since the spliced body recurses without the usual node bookkeeping. The grammar side marks spliced_ only on non-empty groups that are not difference or up-to, not drop, keep or keep-chain, without prefix peers, and not already flat. The failure index and RecordExpected still name the group rule rather than the parent, and that needs a check. Tests should show that flattened trees and expected-token errors are identical with and without this path.